The fuzz harness's ZIP mode already resets package.preload each run. It does not yet clear the reasons recorded for archive entries that failed to load. Those reasons now persist in the Lua registry, so they would carry from one fuzz input to the next. A later run could then raise a stale "left out" error. Each input should start from clean state.

In mode 2 the fuzzer loads chunks from a ZIP through loadChunksFromZIP. Afterwards it swaps package.preload for a fresh table, so preload entries do not pile up across runs. The loader now records in the registry, under "lark_chunk_archive_failures", why each archive entry was left out, keyed by module name. raiseIfLeftOut raises that reason when the module is required. Because the Lua state is probably reused across fuzz inputs, one input's failure reasons would survive into the next. That makes behaviour depend on run order and breaks reproducibility.

The fix is to set that registry field to nil right after replacing preload. Setting it to nil rather than an empty table is fine, because pushRegistryTable recreates the table when it is missing, and raiseIfLeftOut tolerates a non-table. I'm only touching the failures table here. The "lark_chunk_archives" list still needs a look, since it would also grow across runs. The comment should mention both resets.